`ovik doctor` gives wrong advice in several places. Its run-time hint for a failed connection says OpenDatabase only shows the start-up notice. In fact OpenDatabase now raises error 91 after the notice, and for some failures it hands the database out unconnected. When `server` is missing under [master_database] for SQLite, doctor suggests data/app.db, which is the application database's file. A folder given relative to the working folder, or with a trailing slash, resolves SQLite files from the wrong place. A folder that is missing, is a plain file, or is not an application folder is checked key by key instead of being refused in one line.

When a connection fails, `check_connections` builds its hint from `provider_hint` followed by `runtime_hint`. Today `runtime_hint` always opens with "At run time OpenDatabase shows only the start-up notice." That no longer matches what a program sees. The sample program in this change now catches a `RaisedError` from `OpenDatabase`, and its comment says that for the application or master database 91 is raised after the notice. The hint has to say so, or a maintainer will look for the reason in the wrong place.

There are two kinds of failure, and `check_connections` can already tell them apart. In one, `db->Connect` throws `RaisedError`. In the other, it returns false and the reason is in `get_ErrorMsg`. I'll record which one happened in a `raised` flag, set only in the catch block, and pass it into `runtime_hint`. If nothing was raised, the database is probably handed out unconnected rather than raised, so the hint should send the reader to its `Usable`, `ErrorCD` and `ErrorMsg`. If it was raised, the hint says the notice is shown, then error 91 is raised. After that come the existing per-section pointers to the day's log file or the trace file. I could instead pass the exception itself or the error text, but the hint only needs to know which path was taken, so a bool is enough.

The suggested `server` value comes from `server_example`. It knows only the provider kind and the installation, so for SQLite it always returns "data/app.db", including in the fallback after the switch. Under [master_database] that points the master database at the application's file. The example settings name data/master.db for it, so `server_example` also needs the section. The master section gets data/master.db in both the SQLite case and the fallback, and the one caller in `check_keys` passes `section` through.

The folder argument is the largest change. Relative SQLite paths are resolved against the library's folder unless the path handed to the driver is absolute, so `at.app` must be absolute. Otherwise a folder like "app/" given relative to the working directory resolves files against the wrong base. I'll run it through `fs::absolute` and `lexically_normal`. A trailing slash leaves an empty filename, so I take `parent_path` when there is no filename but there is a relative part, which leaves a bare root alone. Then I check three things in order: the path exists, it is a directory, and it holds ini/ or bin/. A failure prints a single "is not an application folder (why)" line to err and returns 2, the same status as the other argument errors. Nothing goes to out, so `--json` output stays empty rather than half a document. The `std::error_code ec` declaration moves above this block so both blocks share it.

Other code still needs a look. The SQLite driver is changing alongside this: read-only files, and WAL files left behind by a program that could write. Its error messages may appear as the `failure` text here. I should also check whether any other caller of `runtime_hint` or `server_example` exists.

The tests should pin several things down. The JSON hint should contain "\nAt run time OpenDatabase shows the start-up notice, then raises error 91". A missing master server with SQLite should suggest "Add under [master_database]: server=data/master.db". Running with a relative folder that ends in "/" should reach data/app.db and report the absolute path of master.db as missing. A missing path, a plain file, and a directory holding neither ini/ nor bin/ should each return 2 with empty out and exactly the one-line reason on err.